Tests that install a fake console window on the shared console screen leave it there when they finish. The fake is often a fixture member, so later tests can reach a destroyed object and crash or misbehave in ways that depend on test order. Each test should start and end with the screen's original window.

The test listener PortRestore already snapshots process-wide ports when a test starts and puts them back when it ends. That covers the key source, the string source and the host link. The window pointer on console::ConsoleScreen is not one of them. A test that sets ConsoleScreen.Window to a fake, usually a member of its fixture, leaves a dangling pointer once the fixture is destroyed. The next test that draws through the screen then reads freed memory. Whether that shows up depends on which tests run and in what order.

I am treating the window like the other ports. I save ConsoleScreen.Window into a new ConsoleWindowPort* member in OnTestStart and write it back unconditionally in OnTestEnd. I am not adding an "only if changed" check, because plain assignment costs nothing and there is no default object to compare against. I considered having each fixture reset the window in its TearDown, but that relies on every test author remembering to do it. Doing it in the global listener fixes it once. I also include console/screen_buffer.h. A useful test sets a fake window in one test and then checks in the next test that ConsoleScreen.Window is back to the saved value.